The scripted test device can only accept every write whole and never fail. That makes it impossible to test how a layer above it behaves when a write is cut short or interrupted. The coder layer's flush now reports such failures and keeps the unwritten bytes. Tests need a device that takes only so many bytes per call and that fails every n-th call with a chosen error code.

Today script_write appends all *size bytes to `written` and answers QXIO_S_NOERR. A device built from a script therefore never short-writes and never fails. The coder layer's flush_write_buf is moving to a behaviour where bytes that went down leave the buffer, the rest stays, and the failure from below is answered even after a partial write. None of that can be exercised against a device that always takes everything. I want the script to carry the knobs and the write function to obey them. I'm adding fields rather than a second device type so that existing tests stay unchanged: zero defaults mean "take everything, never fail".

Ordering matters. I count the call first, so `fail_every` n makes every n-th call fail. A failing call sets *size to 0 and returns `fail_with` without appending, so nothing is recorded twice. Otherwise I clamp *size to `write_limit` when that is non-zero, then append. Clamping through *size is how the caller learns the count taken. A test should pin the exact failure count across repeated syncs, and that every byte arrives in order once the retries succeed.